The settings pane's tests leave several behaviours unpinned. Nothing checks that the button and icon pictures have the sizes their controls expect, or that their art stays inside its intended area. A popup menu cannot yet have the camera removed while it is open. The tests also do not cover what a re-read from the cache asks of the camera, or whether a re-read drops pending choices. Programmatic name edits, the one-push button, flips made elsewhere and the gamma mode's effect on the pattern controls are also unchecked. These paths should be covered so regressions show up.

The test helper `answer` runs an action, then answers whatever modal box or popup opens. For a message box it calls `during` before pressing the default button. For a `QuvMenu` it only records the first item and clicks the matching action. So there is no way to remove the camera while a context menu is open. I will call `during` in the menu branch too, just before the action is looked up and clicked. With that, the old box-only removal test can become `cameraRemovedDuringABoxOrMenu`. It first opens the focus window's context menu with the spot focus editable. It removes the camera during "Move to Center" and expects the window to land at 1440,742 on the placeholder. Then it rebuilds the device set with both simulators and waits for `processingCount` to reach zero and slot 2 to return. Only then does it repeat the existing delay-mode box case. Waiting on `processingCount` matters, because a box opened while devices are still being created would make the test flaky.

The pictures are a separate gap. A wrong-sized PNG only shows as a misdrawn control. I will add an `images` slot with a table of stems, each group sharing an expected size, and an optional drawn rectangle. Every picture must have at least one visible pixel, and no visible pixel may lie outside its drawn area. For the reset art the drawn area is 27 by 15 inside a 51 by 24 picture. For the two spot icons it is 128 and 102 pixels wide inside 224 by 31. I count alpha above 8 as visible, so a faint anti-aliased edge does not trip the check. Loading with `QImage` needs its include.

In `builtAndConnected` I want to see what a cached `uiSync(true)` still asks of the camera. The expected packets, with prefix and terminator stripped, are delay mode, white balance, the three name parts, gamma mode, gamma offset and 05 5B. Everything else should come from the cache. Stored setting row 2 should show only `outputPane`; the existing case still checks that row 7 falls back to Features alone.

For the video format, a pending UHD choice that enabled Apply should be dropped by a re-read. Apply is disabled again, the note hidden and the index back to 0. Then the ePTZ box is answered again so the following steps start from the same state as before. For the name field, text set by the program followed by `editingFinished` must send nothing, unlike typed text. When one-push is enabled for the current white balance mode, clicking it should send 81 01 04 10 05 FF.

A vertical flip made through the camera object elsewhere should arrive as `uiResync(ResyncFlipV)`. The switch and both spot windows must follow and return to their snapped corners, and nothing must be read or sent. In the gamma section I drop the explicit `syncGammaMode(true)` after choosing mode 1. Choosing it must disable the pattern controls by itself. A `readMode` lambda sets the simulated mode to 02 and runs `syncGammaMode(false)`. It confirms the pattern spin is enabled again at index 2, before and after the choice, so the camera's read mode decides once more.

Whether each expectation holds in the pane itself still needs a look, especially the cached-sync packet list and the resync handling. Any mismatch there is a pane fix, not a test tweak.